The test helper that picks an SDL audio driver for mixer tests saves the old SDL_AUDIODRIVER value and restores it afterwards. That is needless bookkeeping, because each test already runs in its own process. The helper should just set the driver and leave it set.

MixerScene sets SDL_AUDIODRIVER to the driver it is given. It opens errorLog.txt and log.txt inside its own TempDir and changes the working directory through ScopedWorkingDir. It also reads any earlier value of SDL_AUDIODRIVER into previous_. In the destructor it closes both logs, then either unsets the variable or puts the old value back. That restore only matters if a later test in the same process could see the driver. Since each test runs in a process of its own, no test sees another's environment, so the bookkeeping and the previous_ member can go.

The logs still close in the destructor, and the working directory is still restored by ScopedWorkingDir. Only the environment handling goes away. I will update the class comment to say why the driver need not be restored. That way nobody adds the restore back, and anyone who later runs several tests in one process knows the assumption to revisit. I also want to check the test runner setup to confirm it really does start one process per test.